When batch analysis runs with partials reading turned on, the HTML report does not show any of the partials work: no per-tone inharmonicity, stretch or vibrato. The settings list also leaves it out. The report should show these results, and the settings should record that the option was on, so the page matches the run that produced it.

HtmlWriter currently builds its HtmlReport from only the title and options.a4. Each recording then gets a settings list that holds "--a4" and "--channel" (plus anything added before them). As a result the report cannot tell whether the partials were read. The tests now construct HtmlReport with a third boolean argument and feed it tones that carry TonePartials: inharmonicity B with uncertainty, cents from harmonic, missing partials below the noise, and vibrato. So the report itself has to decide whether to render these, and the writer only needs to pass options.partials through at construction.

I am passing the flag once, to the report, rather than having the writer inspect each tone. That keeps the writer thin and leaves layout to HtmlReport. For the settings I add "--partials" with the value "on" only when the option is set. That way reports from ordinary runs keep the settings list they have now. Tests should check that the partials section appears only when the flag is true. They should also cover edge cases such as a partial below the noise, a tone with no partials, and a B near zero.